The struct that describes one production station (its display name, the adapter it uses and the device index on that adapter) is called StationSpec, and every user names its instances "spec". The name says little about what the struct holds. Please rename it, and its uses, so that it reads as a station's configuration, with no change in behaviour.

StationSpec holds three things: a name such as "adapter 0" or "/dev/i2c-1", an Adapter pointer, and a device index, which is 0 for a Linux bus. It is only the setup that runStation and runStations receive. StationLoop keeps a reference to it as spec_ and reads spec_.adapter and spec_.device whenever it connects, probes, checks the type or writes. "Config" describes this better than "spec", so I am renaming the type to StationConfig, the parameters to config and the member to config_. I am not adding an alias for the old name. The callers are the station tests and the produce command's stationsOf/Stations, so I update them in the same change.

Nothing in the logic changes. The field order stays the same, so the brace initialisers in the tests and in stationsOf still build the same values. In the same way, the vector that Stations holds goes from specs to configs. I also rename the local variables in the tests so the old word does not linger there. The existing station tests then cover the rename without new ones: it is enough that they still compile and pass.